The visualisation plug-in host exposes its internal state as public fields: the full-screen flag, the loaded plug-in's path, the started flag and the full-screen panel. Any caller can write to them and put the host out of step with the plug-in it drives. Outside code should only be able to read that state, and change it only through the host's own operations.

Today TBassSFX_VIS keeps Rf, Rp, Started and FullScreenPanel as public members. It already has read accessors, fullscreen() and plugin(), next to them. The real changes happen inside setFullscreen, load, StartDraw and StopDraw, which keep these values in step with the loaded plug-in's start and stop calls. Because the fields are public, a test or another class could set Started or Rf directly and skip those paths. The cryptic names also make the header hard to read. I'm moving them into private members: m_fullscreen, m_pluginPath, m_started and m_fullScreenPanel.

For read access I'm adding Started() as a const getter. FullScreenPanel() returns a reference, because the full-screen window has to resize that surface and show it. The member functions need only the renames, and their logic stays the same. Callers must switch to the call form: the full-screen window, and the plug-in tests that read Started and FullScreenPanel. I should grep for any other users of the old field names. The existing plug-in test already covers the behaviour: still running after the switch to full screen and back, and not started with no plug-in. It only needs to use the new accessors.